Some valid MIDI files make the synthesiser fall far behind: a hundred thousand notes at one instant, or thousands of notes a tick apart at one microsecond a beat. Each render then costs seconds of work for every second of sound. Such a song should be stopped in the render that meets it, with one line in the MIDI log, and the synthesiser should play on. Dense real songs must keep playing, including when started from the middle. Separately, lowering the music volume to zero and raising it again leaves notes struck at zero unheard. The level should scale what is heard, not silence those notes.

Today a song's player hands its events straight to the synthesiser. The only guard is the render watch, and it catches one case: a player that keeps starting its song again inside a render. Nothing limits how much work the events of a well-formed song ask for. A flood of notes at one tick, or a song of microseconds that loops without end, is read as valid and played. Each note may have to steal a voice, and each controller reaches every voice on its channel, so the cost of one event grows with the number of voices already sounding.

I will give each player a playback callback, HandOver, so that every event passes through code of ours before it reaches fluid_synth_handle_midi_event. Each event costs one unit plus one for every active voice, drawn from a per-song budget. That budget starts at a burst of 1,000,000 and earns back 2,000,000 units a second of rendered frames, capped at the burst. A dense song of sixteen busy channels uses about 600,000 a second. A start from the middle hands over the skipped controllers while no voice sounds, so it costs little. I also count a song's events once at open, through the reader's event callback. A render that hands over more than 2 × events + 16 catches a player restarting its song, which no real song is short enough to do.

When either limit is passed, the callback records why, swallows the rest of the events and turns looping off. After the write, StopOverrunPlayers drops the overrun players and queues one line per song, using the existing reported flag. For every other player it resets the per-render count and refills the budget by frames × rate / kMixRate. I cannot drop a player from inside its own callback, so marking it and dropping it after the render is the clean order. PlayMidiSongFrom resets the budget, the count and the overrun reason, so a replay starts fresh.

The volume problem comes from SetMidiGain calling fluid_synth_set_gain. At gain 0 the synthesiser ends voices as they start, and they stay silent when the gain rises. So I will set the gain once to a fixed 0.55 at load. That constant and its reasoning move here from the caller's kUsualGain. The requested level becomes a factor on the float output in Render. A change of level ramps linearly over 64 frames from heardVolume to volume, as the synthesiser's own gain change would, so a step does not click. SetMidiGain becomes SetMidiVolume. If it is called before the synthesiser exists, heardVolume jumps straight to the new level, because nothing is sounding to glide from. EndMidi resets both levels to 1. The caller's MasterVolume now passes only the square-root factor, and the header comments describe the new level and the new reason for a stop.

There are a few edge cases. A song whose budget is already exhausted mid-render hands over nothing more, even for notes that are already due. That is acceptable, because the player goes after the render anyway. Clamping after the volume factor keeps levels up to 10 from wrapping the integer mix.

The test needs four cases. The note flood and the tempo flood must each be stopped, with exactly the line "MIDI song stopped: its events ask more of the synthesiser than it can play", and that line must appear once across two plays. The sixteen busy channels must keep playing with an audible peak, both from tick 0 and from the middle, and leave no log line. After each case, a fresh song should still be heard. A separate check should confirm that a note struck while the level is 0 becomes audible once the level rises.